Unit tests can only push bare samples into the engine. They cannot feed it batches shaped like the collector's, with several records, a running batch number, a closing record and a clock that moves between batches. So they cannot check per-record pipeline behaviour inside a batch without starting the whole service.

Today the test support file has FeedSamples, which pushes a count of samples into a CHEEngine, and a log capture. Nothing mimics how the collector delivers data: a numbered batch of records where only the last one closes the batch, and time passes between batches. I want a small driver object. It holds the engine, a test clock with a step and its own batch counter. Each batch advances the clock first, but only when the step is positive. It then bumps the counter and hands every record to CHEEngineTestPeer::ProcessSample as a TelemetryData, marking only the last record as closing. The literal 1 in the fifth field is probably a per-record sample count; I still need to check that field.

On top of this I want two conveniences. One repeats a single metric as that many one-record batches. The other cycles through a list of metrics until the peer's TotalSamples reaches a target. That rotating loop assumes a non-empty list, and it assumes the records are counted. A list of metrics the engine rejects would never reach the target, so callers must pass valid metrics. The header needs the matching members, and the peer needs ProcessSample and TotalSamples. Tests should pin down that every record of a multi-record batch runs the pipeline, and that batch numbers and closing flags arrive as the collector sends them.